The screening kernels still depend on the halftone context. The matrix row helper takes the engine tables, which means the kernel header has to include the context header, and it also carries a context-based helper that checks for matrix tables. We want the kernels to work from plain tables and dimensions only, so they can be built and tested without a live context or the memory allocator.

Today `MatrixRow` is built from an `EngineTables` and reads `thresholdMatrix.data()`, `matrixWidth` and `matrixHeight` from it. The header also defines `hasMatrixTables`, which inspects `HalftoneContext` blocks. Because of both, the header includes `halftone_context.h`, so every kernel that uses a matrix row is tied to the context. I want the constructor to take a raw `const uint16_t*` matrix, a width, a height and the line number. The row arithmetic stays the same: `(lineNumber % height) * width`, with column mask `width - 1`, so width must still be a power of two.

`hasMatrixTables` belongs to the setup code, which fills `EngineTables` from the context. That code now keeps it as a file-local function, so the copy here goes, and so does the include. Callers that construct `MatrixRow` from tables have to pass the pointer and dimensions explicitly. The test helper can then build tables from vectors rather than allocating blocks. Tests should check that the row chosen wraps on `lineNumber % height` and that `at` masks columns, using a non-square matrix.